Code all over the project reads and writes the binder's stored records through the public `CF` member, using raw string keys like "RTFBColour" and "Data" typed again at each call site. A misspelt key goes unnoticed, and the binder cannot see or control edits to its own records. The editor glue should get these values through the binder's own accessors and shared key names.

When the editor loads a page to edit, it takes the page's back colour from its own colour code. Failing that, it reads `binder.CF.value("RTFBColour")`, and failing that it uses `SystemWindowBackground`. `applyDefaultFormat` passes `binder.CF` straight to `SetRTFFont`. Both read the record store directly and repeat a key string that NewPage also spells out by hand. That is how drift creeps in. Since other files are moving to `binder.records()` with `RecordKey` constants from BinderFormat, this file should follow. It needs the BinderFormat include, `records().value(RecordKey::RichBackground)`, and `records()` for the font. It could keep a local constant for the key, but that would just move the duplication somewhere else.

Both spots only read, so a const `records()` view is enough. The fallback order stays the same: page colour, then binder default, then system background. A test should pin down that a page with no colour of its own still picks up the binder's rich-text background. It should also check that a binder without that record falls back to `SystemWindowBackground`. I still need to confirm that `SetRTFFont` accepts the const reference that `records()` returns.